Every reflection block for attached objects, radios, environment processes and METOC layers ends with the same work written out by hand. Each one records unrecognised attributes into history, logs them, decodes little-endian 16-bit summaries, and emits the kind's updated signal and then entityUpdatedWithClass. The copies have started to drift in small ways. The layer helper does only part of the job, so each layer caller still emits its own signals. I want all of this closing work done in one place, so that every kind behaves the same and adding a new kind is short.

Today applyLayerRows runs applyRows. Its unmatched-attribute callback records the change under "<layerName>_UnknownAttr_<handle>", with the layer name as object type, "[Previous value not tracked]" as the old text, and fnv1a64 of the handle text. The callback then emits debugMessage. Finally the helper stamps lastUpdateTime and recordUpdate. Each caller, such as reflectTroposphereLayer, still builds a QString name and emits entityUpdated and entityUpdatedWithClass with classNameOr. reflectEnvironmentProcess repeats the same unknown-attribute body inline, and the mimic path has its own printable-string check. The UInt16 summary is open-coded as bytes[0] | bytes[1] << 8 in at least two places.

I'll give the layer helper the whole job and call it reflectLayer. It takes the class-name map and the instance, so it can announce the update itself, falling back to layerName when discovery recorded no class. The unknown-attribute body goes through the shared trackUnrecognised, the signals through announceUpdate, and the 16-bit read through loadLE16. Helpers that take separate history prefix, log kind and object type arguments are better than one layer-only variant. The environment process needs "EnvProcess" as its history prefix, "EnvironmentProcess" as its log kind and record->objectTypeName() as its object type, and the layers pass layerName for all three.

The layer callers must switch to reflectLayer and drop their own emits. If they don't, the signals fire twice. A test should pin several things down. The history key, object type and summary for an unknown attribute must be unchanged. The debug text must stay "<kind> <instance> - Unrecognized attribute handle: <h> (tracked in history)". The signal order must be entityUpdated, then entityUpdatedWithClass, each firing once. The class name must fall back correctly. A two-byte value such as 0x34 0x12 should still summarise as "UInt16: 4660".